The autostart .desktop entry we write for telvanto hasn't been checked against the freedesktop Desktop Entry spec. It isn't clear that it's valid when the program path has spaces, dollar signs, percent signs, quotes, backticks, backslashes or parentheses. If a desktop environment rejects the entry or misreads it, the app silently fails to start at login. The entry needs to stay valid for all of these paths.

Autostart takes a target directory and a program path. Once setEnabled(true) is called, it writes an entry at filePath(). The existing tests probably compare fields against our own expectations, so they only show that the file matches what we meant to write. They don't show that a standard consumer accepts it. The risky part is the Exec line. The spec has its own quoting rules: arguments containing reserved characters must be double-quoted, backslash, dollar, backtick and double quote must be escaped inside quotes, and a literal percent must be doubled as %%. The string-level escaping then adds another backslash layer. Any path with these characters is where a hand-rolled escaper would most likely go wrong. The Exec escaping probably needs a look alongside this.

Rather than writing my own parser, I'll run desktop-file-validate on the generated file, since it is the reference check. It may not be installed on CI or developer machines, so I look it up with QStandardPaths::findExecutable and skip the test if it's missing rather than failing. For each of the awkward paths, the test should require exit code 0 and no "error" in the combined output. It should also use a fresh temporary directory per path so entries can't interfere with each other.